Captioned dialogs that ask for an "ok" button in the title bar (the WS_EX_CAPTIONOKBTN extended style, which resource scripts can now set) get no such button today: the caption shows only the title text. The caption should draw a small framed "ok" label at its right end, with the title kept clear of it. The window system also needs to know where that button lies so it can respond to clicks on it.

Right now paintFrame fills the blue strip of a captioned window and draws w.text, single-line and ellipsized, with a scaled(6) margin on both sides. Nothing in it reads exStyle. I want one function that computes the button's rectangle in window coordinates and returns an empty Rect when the window has no such button. It applies only when kCaptionOkButton is set in exStyle and the style contains the whole Caption bit pattern. Hit-testing and click handling can reuse the same function, so the geometry lives in one place and isn't copied between the painter and the input code. I declare it next to paintFrame in the window-system header. The rectangle sits flush against the right border, spans from y=1 down to the client top, and is about one and a half caption heights wide.

When painting, if that rectangle is non-empty, I pull text.right in to a few pixels left of it, so a long title ellipsizes before it reaches the button. Inside the rectangle I inset a label, frame it in CaptionText, and center "ok" in it. A test should check three things: the rectangle is empty without the flag, empty without a full caption, and lies inside the caption strip when the flag is set.